When a download completes, the file is reported as complete and Open runs it, whatever it turns out to be. Nothing confirms that the file is the installer signed by the expected publisher. A corrupted or substituted file would sit on disk counted as complete, and sooner or later it would be run.

What is wanted: when a publisher is expected, a completed download counts as complete only if it is that publisher's signed installer. Otherwise the file is deleted, the outcome says why, and the next start downloads it anew.

Today FinishTransfer turns a write fault into STG_E_WRITEFAULT and fills TRANSFER_END with the result and its sentence. It then releases the stream, ends the multipart state, closes m_file and reports OnTransferEnded. An S_OK result is never looked at again, so any file that arrived whole counts as complete. I want the publisher check to happen here, at the point where the engine decides the outcome, rather than only in the dialog. That way every caller of the engine gets the same verdict, and the stored version can be dropped while the engine still owns it.

The check has to read a file that is fully written and closed, so m_file.Close() moves up, right after the write-fault check and ahead of the outcome. That also keeps the old promise that the file is closed before a new transfer opens it. A new CheckGenuine runs only when the result is S_OK. It does nothing when m_start.strPublisher is empty, and it writes the verdict to the trace. A genuine file passes, and so does one with verdict PUBLISHER_NOT_CHECKED. Where this Windows cannot check at all, the download also stays complete as before, and Open asks the user first. Any other verdict deletes the file, calls m_version.Forget(), replaces strOutcome with the check's sentence, and returns E_NOT_GENUINE. hrResult has to be assigned to end.hrResult after the check, so the logged outcome matches what is reported.

Elsewhere, TRANSFER_START gains the expected publisher and BeginTransfer fills it in. The dialog forgets the stored download on E_NOT_GENUINE. Open checks the file again, because it may have changed since it completed. Tests should pin down three things: Open asks before running when the trust functions are missing and leaves the file in place, a mismatched signer deletes the file and ends with E_NOT_GENUINE, and an empty publisher leaves completion unchanged.